When a stamp uses a look the preview labels cannot draw, such as an outline, a glow or ink picked from the photo, the window still shows the plain two-colour labels. Users then see something different from what gets printed. The preview should show such stamps exactly as printed, right when a photo opens or the stamp style changes.

Today the stamp on the open photo is drawn by label widgets such as stampUpperLabel, placed over previewImage. Those labels only draw the plain two-colour stamp. When settings().stampLook is not StampLook::Shadow, or settings().autoContrast chooses the ink from the photo, the labels misrepresent the output. restyleStamp only renders when m_engine.photo().workReady() is already true, so until a working image exists, nothing printed is on screen. The fix is to build the working image as soon as a printed-only look applies. Then the rendered picture in displayView takes over, not the labels. I will do this through a small helper called from openChosenPhoto and at the end of restyleStamp. It needs a photo open and the date shown, and it skips the build when the work image is already ready.

I choose this over teaching the labels to draw outlines and glows. That would duplicate the printer's drawing and could drift from it. The catch is that a build happens eagerly on open, so the guard has to be tight. Plain Shadow without autoContrast must keep the cheap label path. The existing two-line stamp test already sets up such a look. It should now pin down that displayView is visible and stampUpperLabel is hidden before any save, while keeping the preview size, band height and save checks.